When a backup's destination sits inside the folder it backs up, the scan picks up the option's own earlier backups and copies them again. Folders that cannot be listed are also silently dropped. A backup should leave its own backups out, and it should report the folders it could not read, whose files go unsaved.

Today FileSelection only drives the FileScanner with Dir, masks and recursion. The scanner reports every entry its masks match and walks every sub-folder it lists. When DirectoryReader::read fails on a folder, walk just returns, so nobody learns that files were missed. If Dest lies under Dir, the previous backups named after the option are collected like any other file, and every run nests the earlier ones.

I prefer to filter inside the scanner rather than prune FoundFiles afterwards. That way the skipped folders are never walked, which saves work and avoids listing a whole earlier backup. The rule is narrow. It covers only entries directly in one "/"-ended folder that a name predicate accepts, so the check sits on a precomputed skipHere flag and costs nothing in other folders. It has to apply both to masked matches and to sub-folder recursion. FileSelection gets skipEntries to pass this rule through, and unlistableFolders to expose the scanner's count, which is reset at each start. An empty folder clears the skip.

The caller builds the predicate from Dest and Nom, probably in BackupOverlap, and hands the unlistable count to BackupJob. Tests should pin down three things: a matching name in SkipFolder is neither found nor recursed, the same name in another folder is still found, and an unreadable folder raises the count.